The JSON string escaping used for canonical output is written out twice: once inside the canonical text code and again, identically, in the event byte serializer. If one copy changes, event bytes and canonical bytes could escape strings differently. One shared escaper is wanted so both always agree.

Today the canonical text code has its own file-local `write_escaped`. `EventBytes::escaped` carries a byte-for-byte copy of the same loop. Both write a quote, copy runs of ordinary bytes, and backslash-escape `"` and `\`. They use the short forms \b \t \n \f \r and emit `\u00XX` with lowercase hex for the other bytes below 0x20. Other bytes at or above 0x20 pass through untouched. Keeping two copies invites drift.

I'll move `write_escaped` out of the anonymous namespace and declare it in the header next to `write_value`, adding `<string_view>` for the parameter type. The comment will state that the input is already composed, so callers know no normalization happens inside. `EventBytes::escaped` then just forwards to it. I'm exporting the existing function rather than adding a new helper, so canonical output stays unchanged. A test should feed a string with quotes, backslashes, every control byte and non-ASCII bytes through both paths and check that the results are identical.